The engine budgets time only against the fixed Move Overhead the user sets. When the GUI or the network adds more lag per move than that setting, the engine keeps spending as if the lag were smaller. The clock drains faster than planned, and in fast games it can lose on time. The engine should work out from the clocks it receives how much lag each move really costs. It should keep back at least that much, and never less than Move Overhead, so that users need not tune the setting by hand for each interface.

Today net_clock_ms keeps back move_overhead_ms for this move through net_ms. For each of LAG_MOVES later moves it also keeps back whatever part of the overhead the increment does not cover. That is the only lag the engine knows about. Between two of its own moves the clock reported by "go" should drop by exactly the time the engine spent, less the increment it earned. Anything beyond that is lag the interface added, and nothing measures it. So a GUI that costs 300 ms per move, against a 50 ms setting, slowly eats the clock.

I will record each clocked search: the ply, the side to move, the time and increment that "go" gave, and the wall time from go_start to bestmove. On the next "go" I check that the same side is to move, exactly two plies later. If so, the lag observed is old time + increment − new time − spent. I clamp it to between 0 and MAX_LAG_ESTIMATE so one odd report cannot wreck the budget. The estimate jumps up to a larger observation at once, because underestimating costs a flag. It decays by an eighth of the excess per move, so a single hiccup does not tax the rest of the game forever. lag_ms takes the larger of this estimate and move_overhead_ms, so the setting stays a floor. net_clock_ms then uses lag_ms both for this move and for the uncovered part across LAG_MOVES.

Only plain clocked searches count: a time given, and no depth, mate, nodes, movetime, ponder or infinite. Those other modes do not report the clock in a way I can compare. Pondering also breaks the meaning of "spent". The record is marked invalid unless uci_position_set was true at the end. A refused position returns early, before go_start is even taken, so it cannot feed stale data. The ply check rules out new games, takebacks and jumps in the position. It will not catch a new game that happens to land on the same ply with the same side to move; that seems rare. learn_lag must run before set_limits so this move's budget already uses the new estimate. Other callers of net_ms or move_overhead_ms may still need a look for consistency.

Tests should pin several things. Feed two "go" commands two plies apart with a clock deficit larger than the time spent, and check that the budget shrinks. Check that it relaxes by an eighth toward a smaller observation. Check that it never falls below Move Overhead or rises above the cap. Finally, check that ponder, movetime, depth, a side change or a ply gap leave the estimate unchanged.